TBitmap cannot exchange its image through the clipboard's bitmap format. It should be able to give out a bitmap handle, with its palette, that the receiver then owns. It should also be able to load from such a handle while the giver keeps ownership of it. A null handle or any other format should be rejected with EInvalidGraphic. Shared ownership of one GDI handle leads to double frees or leaks.

TBitmap probably falls back to whatever TGraphic's clipboard virtuals do, so neither direction is wired up today. The core decision is ownership. The tempting shortcut is to hand out FHandle directly, or to adopt the incoming handle as our own. Either way two owners end up deleting one object. So when saving I Assign into a temporary TBitmap and ReleaseHandle from it, and copy the palette through GetPaletteEntries/CreatePalette. When loading, I read the source with GetObjectA, size a new image with a matching pixel format, and BitBlt the pixels from a memory DC. If SelectObject fails because the handle is selected elsewhere, I fall back to GetDIBits, but only for 32-bit. An empty bitmap returns a null data handle, and a null handle or a wrong format throws.

The header needs a format constant and the two overrides. The test should round-trip the blue-green file and pin several things down. The saved handle must be non-null and different from b.Handle(). The loaded copy must have width 4 and the expected corner colours. The given handle must still be an OBJ_BITMAP after loading, which the test then deletes itself. Finally, both rejection cases must throw EInvalidGraphic.